In the recordings panel, every row's status text looks the same. A word or sentence whose recording is missing looks just like one bundled with Tildora or found in the user's folder. Missing recordings should stand out so they are easy to spot in a long list.

The panel fills its tree from the word-list lines. For each word or sentence it writes a status into column 2: "bundled with Tildora", "in your folder", "missing", and so on. All rows are drawn the same way, so finding the missing ones means reading each row. The fix I want is to give column 2 of missing rows a distinct foreground brush when the tree items are built, and to leave found rows at the default. I prefer a foreground colour to an icon or a change to the wording. The text is already checked by tests and read by users. A colour sits beside it without changing what rowsOf returns.

I probably should take the colour from the palette, not hard-code red, so it still reads in dark themes. Both missing kinds need the mark: the plain word and the sentence. The test should pin this down in the existing setLines case. Rows 0 and 1 (bundled, in folder) keep a NoBrush foreground in column 2. Rows 2 and 3 (missing word, missing sentence) get a real brush. The other columns stay as they are.